The system GUI font and the screen DPI helpers live privately in one program source file, so the library window cannot use them. It needs the same message font, and also a bold version for headings, plus the screen DPI for sizing. These helpers should be shared across the Win32 code so every window draws with the same font and scales the same way.

Right now systemGuiFont and screenDpi sit in an anonymous namespace next to registerWindowClass and programIcon, so only this file can call them. systemGuiFont reads lfMessageFont through SPI_GETNONCLIENTMETRICS and falls back to DEFAULT_GUI_FONT's LOGFONT. screenDpi reads LOGPIXELSY from the screen DC and returns USER_DEFAULT_SCREEN_DPI when the value is not positive. The library window now needs both, and it also needs bold headings. Copying the functions into a second file would let the two copies drift apart, so I am moving them into the shared control module.

That module's header will declare them in namespace quorvane with [[nodiscard]], and it has to include win32/handles.h for OwnedFont. I will restructure systemGuiFont so both branches fill a single LOGFONTW, then apply FW_BOLD when the new bold parameter is set, which defaults to false. Existing callers here compile unchanged and still get the regular font, as long as this file picks up the header, which I still need to check. A test should confirm that the bold font reports FW_BOLD and that screenDpi returns a positive value.